When an IV analysis runs over a recorded range that is read once, the region-of-interest plot is throttled by the live plot window, so most plateaus never show up as plots. And the plateau still being collected when the feed ends is never plotted or filed. Offline runs should plot every closed plateau that has at least two samples, with no time window. That must be capped so an hour at one voltage does not resend the whole range. At the end of the feed, the last plateau should be plotted and filed as rising, whatever the hysteresis setting.

Today flush(v) closes a plateau and emits updateRoiPlot only when the clock says at least RoiPlotWindowMs have passed since the last plot, or when no plot has gone out yet. That suits a live acquisition, where the window keeps the GUI from being flooded. A recorded range read at full speed is different. The clock barely moves between plateaus, so almost every one is dropped. The samples left in the plateau buffer when the data run out are never flushed, because nothing follows them to trigger a step. The last voltage's data are therefore missing from both the plot and the rings.

I want the analysis to know it is offline, so I'll add a setOffline switch, set before the feed. The plot decision moves into a small sendRoiPlot helper that flush calls. Offline, the helper ignores the clock. It emits whenever the plateau has two or more samples, since fewer draws no trace, and stops after MaxRoiPlots plots. The long-plateau chunking in flush stays as it is, so a long plateau still goes out in PlateauChunk pieces. I considered just setting a clock that jumps by the window each call. That would be a test hack, though, not a mode, and it gives no cap and no minimum-size rule. The offline flag is atomic because it is set from the GUI side, while roiPlotsSent is touched only by the worker.

For the end of the feed, analyzeLastBuffer sends the plot for the remaining plateau, files it with analyzeFixedVoltageBuffer at lastVoltage as Rising, and clears the buffer. With hysteresis on, the direction would normally come from the next step, and the last plateau has none, so rising is the choice. Whoever drives the offline run probably needs to call setOffline and analyzeLastBuffer; that caller still needs a look.

The tests should pin down several things. With a frozen clock, the empty start plateau and a one-sample plateau send nothing. Two five-sample plateaus each send one plot. A 4098-sample plateau sends one 4096-sample chunk, and analyzeLastBuffer then sends the remaining two samples and files them into the ring, overwriting its first two slots. For the cap, alternating voltages for MaxRoiPlots plus ten plateaus must emit exactly MaxRoiPlots plots, and the rings must still fill. With hysteresis on, a final plateau at 30 must be absent from Rising before analyzeLastBuffer, present as Rising afterwards, and absent from Falling, while the earlier 50 plateau still lands in Falling.